The helper that runs an external program and captures its output sets up posix_spawn file actions, spawns the process and reaps it all by hand. Other parts of the project probably need the same spawn-and-wait behaviour, and each copy risks drifting apart. This helper should use the project's shared way of launching a program with redirected standard streams. Its behaviour must stay the same: stdout and stderr are captured, stdin is empty, and the exit code is reported the same way.

Right now run_program builds a posix_spawn_file_actions_t. It opens /dev/null onto fd 0 and dup2s the two tmpfile descriptors onto 1 and 2. It then calls posix_spawnp with the argv converted to char pointers and the merged environment, waits with waitpid, and destroys the actions. I want that launching and reaping to go through the shared hosting spawn helpers in "hosting/spawn.h". That way the fd plumbing lives in one place and this file no longer needs fcntl.h or spawn.h. I pass the argv strings straight through, and the stdio triple as -1 for stdin plus fileno(out) and fileno(err). I still build envp here, because environment_with and pointers are local to this file and the helper takes a raw environment array.

The -1 for stdin probably means "give the child /dev/null", but I need to confirm in the helper that it doesn't mean "inherit". Inheriting would change what the child sees on fd 0. Failure handling changes shape: posix_spawnp returned nonzero before, and now I treat a negative pid as failure and leave run.exit_code at its default. I also have to check that wait_program returns the raw waitpid status. The WIFEXITED, WEXITSTATUS and WTERMSIG decoding stays here, and it would be wrong on an already-decoded code. sys/wait.h stays for those macros. A test should pin down captured stdout and stderr, a nonzero exit code, the 128 plus signal mapping, an empty stdin, and a missing executable leaving the default exit code.